Counting best plans and finding the first best trip are slower than they need to be. For each candidate boat, the check recomputes the start state's best, looks up the state after the trip, and asks the judge whether it accepts the boat. Both uses should do this work once per state, cheaply, and give the same results as today.

Today IsBestTrip takes one boat at a time. For each boat it calls BestFrom(state) again and builds the state after the trip. It also recomputes state.OnBoatSide(Everybody()) for AcceptsBoat. FirstBestTrip and CountBestPlans each wrap ForEachBoat around that check. CountBestPlans then rebuilds the next state's index through canonical and IndexOf, even when types is null and the raw index would do. I want one private templated walker, ForEachBestTrip. It reads best once and returns early when best <= 0. It computes the boat side once. It then runs the cheap m_best lookup before calling the judge. Each surviving boat goes to visit with the index after the trip, and the walk stops when visit returns false.

A template fits better than a std::function callback, because it keeps the hot loop inlinable. In the same spirit I make the judge's TripTime inline. I also merge its two safety vectors into one byte array.

Tests should pin down that FirstBestTrip returns the same boat as before, including 0 at the goal. CountBestPlans should give the same counts with and without type classes.